The shell's automation protocol can open, close and list windows and tabs, but it cannot do anything with work areas. A script or end-to-end test cannot list a window's work areas and their tags, create, rename, colour, reorder or switch them, open one in a new window, or move a tab into another work area. Add these as automation commands (listWorkAreas, createWorkArea, renameWorkArea, colorWorkArea, switchWorkArea, openWorkAreaInNewWindow, reorderWorkAreas, moveTab). Each should return a clear failure when work areas are unavailable, and the same when the window, tab or operation is rejected.

Today `KAutomationServer::handle` reads `cmd` from the request and works through a chain of comparisons: ping, listWindows and the tab and document commands, with a small lambda that resolves a tab index. Nothing there touches work areas. So the work-area feature can only be exercised in-process through the manager, never through a real shell the way users drive it. I want a shell test that creates documents, makes a second work area, switches back and forth and moves a tab. That needs protocol verbs for it.

The shell controller should not link against the work-area library, and that plugin may not be loaded at all. Instead of including the manager headers, I look up the operations object by name through `KPluginManager::instance()->pluginInstanceObject` and call it with `QMetaObject::invokeMethod` using `Qt::DirectConnection`. Most operations return a bool, so a small `call` lambda maps true to `success()` and false to a failure saying which method refused. `workAreaList`, `tagList` and `createWorkArea` return JSON and get their own invocations. For this to work, the operations class must expose every one of these methods as invokable with exactly the argument types I pass. `KZelvaMainWindow *` probably also needs to be a known metatype for `Q_ARG` to resolve. Both still need a look, and a mismatch fails silently: the reply becomes a refusal or an empty list, not a crash.

To keep `handle` readable I put the work-area verbs in a separate `handleWorkAreaCommand` with a `handled` out-parameter. `handle` calls it first and returns its reply only when it claims the command. The existing dispatch below, starting with ping, is untouched. The header needs the new private declaration, and this file needs the plugin manager include.

Edge cases. With no operations object, `listWorkAreas` fails with "work areas not available". So does every other verb whose name contains "WorkArea", which covers create, rename, colour, switch, open-in-new-window and reorder. `moveTab` does not match that test, so it validates the tab first and then checks for the operations object. `createWorkArea` and `switchWorkArea` need a window and fail with "no such window" otherwise. `makeCurrent` defaults to true. If a name is given I rename right after creating and report the trimmed name. If that rename is refused, the refusal is returned, but the new work area already exists, so callers should not read the failure as "nothing was created". `listWorkAreas` adds each area's `tags` by calling `tagList` on its `workAreaId`. `reorderWorkAreas` takes an array of ids. `moveTab` resolves the tab through `window->tabBar()->tabAt` only when `tab` is a number, and it requires a sub page, whose work-area item id is what gets moved.

I chose string-based invocation over a typed interface header shared between the two libraries. A shared header would tie the shell to the work-area ABI just for test automation. A plugin lookup that can return null matches the fact that the feature is optional.

The shell test should pin down the observable behaviour. After closing the start tab and opening three documents, the list holds one area with `tagNum` 3. `createWorkArea` with a name returns a non-empty id and leaves the visible strip empty. A new document then appears alone in it. Switching between the two areas twice shows exactly one, two, three and then four. Moving tab 1 into the second area takes "two" with it.